Ports on Linux can only be local serial devices today. Everything the port's worker does assumes a tty: reading, writing, the output-queue and modem-line queries, flushing. So a remote port, one reached over a socket to a port server, cannot be opened through the normal port open path. I want such a port name to open and behave like any other port: data flows both ways, the usual buffer and line queries work, and line loss is reported. When a line is lost, the error code and message should come from whichever kind of port failed, not from one fixed serial code.

The dispatcher holds a SerialDevice and works on its descriptor directly. It reads and writes with ::read and ::write, asks TIOCOUTQ for bytes still in the kernel, asks TIOCMGET and maps CTS, DSR, RNG and CD to the 0x10 to 0x80 bits, and calls tcflush for both flushes. When the line has failed, it always throws the constant -6014 through CheckException. None of this fits a socket to a remote port server. The ioctls mean nothing there. The bytes on the wire are encoded, so a read or write is not a plain copy. The loss of a network connection is a different condition from a dropped tty and should be reported with its own code.

I will have the dispatcher hold an abstract port device instead, and route every device operation through it: Read, Write, OutputQueued, ModemLines, FlushInput and FlushOutput. The serial device keeps its exact behaviour by moving the existing syscalls and ioctls into its own overrides. I could instead branch on the device type inside the dispatcher, or write a second dispatcher for remote ports. Both would copy the poll loop, the rings, the trigger handling and the locking, and that is the delicate part. One loop over an interface keeps it in one place.

A remote device can hold bytes of its own that are not in m_out, such as telnet-escaped output that only partly fit in the socket. Today POLLOUT is requested only when m_out is not empty, so those bytes would stall once the ring emptied. The poll set therefore also asks for POLLOUT when the device says HoldsOutput. At the start of writePendingLocked, if the device is usable and holds output, I ask it to SendHeld first. If that returns false, the connection is gone, so I call failLocked and return. That way the failure notice goes out through the existing path. When only the held bytes are pending, the write loop after them does nothing.

Failure reporting becomes per device. Each device supplies LostCode and LostText. The serial device keeps -6014 and takes its text from the message catalogue, which is probably what CheckException produced before. A [[noreturn]] throwLineFailedLocked replaces the three CheckException(LineFailedCode) sites in throwIfUnusableLocked, CharReady and GetChar, and the file-local constant goes away. LineFailureCode is exposed on the dispatcher so callers can tell which kind of loss happened. In kernelQueuedLocked, the m_kernelMayHold short-cut stays, and the failed and closed checks move in front of the device call. modemLinesLocked does the same and returns whatever optional the device gives.

Outside this file, the serial device header has to derive from the new interface with override markers, and its implementation has to gain the moved ioctl code. The port's Open has to build a remote device when the name is a remote port name. It must also skip the busy-port and permission advice for remote names, because those speak of local lock files and groups. The remote device and the interface header are new files and still need writing.

Tests should pin down several things. A fake device that holds output while m_out is empty gets POLLOUT and is drained. A SendHeld that returns false marks the line failed and delivers the failure notice once. CharReady and GetChar on a failed line throw the device's own code and text. For a serial device, reading, writing, flushing, the queue count and the modem line bits behave exactly as before, and a lost line still reports -6014.